"Chin Wu Ti" (the Jin emperor) comes out as "Jin Wu Di" when it should be "Jin Wudi". Because chin-wu is in the lexicon as a common word, the emperor's "Ti" is not joined to his name. Emperors named this way should convert like "Han Wu Ti" does.

Today FindMasters refuses to join a trailing "Ti" or "Tzu" when the two words before it form a lexicon key. It does this if the key's value is a reign or starts lowercase, which marks a common word. That rule exists for titles written apart, like "K'ang Hsi Tzu Tien" or "Chung-kuo Li Shih Ti Li". In those titles the common word sits inside a longer run of words. "Chin Wu Ti" trips the same rule only because chin-wu happens to be a common word. Yet here nothing follows "Ti", so it is an emperor's name and not a title.

I'll keep the reign check as it is. The common-word refusal will only apply when the run goes on past the current word within its group, that is, when i + 1 is below the group's endRun. I prefer this to listing emperors as exceptions, because the cue is the shape of the phrase, not the name. I also need to check that "K'ang Hsi Tzu Tien" still holds, since its refusal rests on the reign value for k'ang-hsi. I'll reword the comment above FindMasters to say the common word counts only inside a title that continues. The test should add "Chin Wu Ti" → "Jin Wudi" to the same line as the title cases, so both behaviours are pinned together.